The in-memory scan helpers used by the tests are wordier than they need to be. Comments run over several lines, the recipe builder assigns fields one at a time, and a one-expression helper is spread over four lines. I want the helper header tightened to match the more compact style the rest of the test suite is moving to. The helpers must behave exactly as they do now, because many tests build their inputs through them.

The header describes a scan through a ScanRecipe with these fields, in this order: name, ctype, crval, cdelt, bunit, samples, and extra ID=value lines. makeScan feeds a recipe through the real reader. The recipe() convenience function fills a default-constructed recipe field by field, so it only overrides samples, cdelt, crval, name and extra. samplesOf copies the FFile's data into a vector. None of this is wrong; it is just long. The grid tests next door are being rewritten to brace-initialise ScanRecipe directly, and recipe() should read the same way. I'll return a braced ScanRecipe with "TIME" and "K" spelled out in the ctype and bunit slots. The line comments collapse onto one line, and samplesOf becomes a one-liner.

The risk is aggregate initialisation. It depends on member order, so before relying on it I need to confirm that ctype really defaults to "TIME" and bunit to "K". Otherwise recipe() would change what it produces. crval and cdelt are both doubles, so swapping them would still compile, and I have to check the order against the struct carefully. There is no behaviour to add a test for. The existing tests that build scans through recipe() and scan() should pass unchanged, and any misordering should show up in their axis assertions.